The LEGO instructions service reads a service's JSON answer with no limit on how deeply arrays and objects nest. A hostile or broken answer can therefore make decoding take a lot of time and memory. Such an answer should instead be refused promptly and reported as an ordinary decoding failure, the same way other JSON readers in the project treat it.

Today `LegoInstructionsService::decodeResponse` hands the body straight to `json::parse`, which builds the whole tree whatever its depth. Its failures end up as `ShapeError` or `json::exception`, and both map to `failure(Error::Kind::decoding, undecodableText)`. KestrovaAPI now provides `parseJSON`, which stops with `JSONDecodeError` as soon as an array or object opens deeper than `maxJSONDepth`, before reading anything deeper. The HTTP client and other decoders already move to it, so I swap this call over too instead of writing a separate depth check here. The header comment says `parseJSON` still throws `parse_error` for text that is not JSON, so the existing `json::exception` catch stays.

`JSONDecodeError` is its own exception type and probably does not derive from `json::exception`, so the existing catches would not stop it. I add a matching catch that returns the same decoding failure with `undecodableText`, which keeps the message free of body content. This file also needs to include JSONReader.h. A test should feed a deeply nested answer and check that it gives a decoding failure, and that an answer just under the limit is still read.